Each form file defines its own little helper for attaching the "Tag" and "ToolTipText" text-resource ids to widgets, and the copies disagree. Some always write Tag, even when it is zero. Others skip zero. One stores the ids as strings, while the rest store plain ints. So whatever code reads these properties back to load translated texts sees different values depending on which form built the widget. I want every form, starting with the MIDI-open dialog, to tag its controls the same way, so translation lookup behaves the same across the UI.

In the MIDI-open dialog, an anonymous-namespace helper `texts` always writes the "Tag" property as an int, even when the tag is 0. It writes "ToolTipText" only when the tip is nonzero. So `cboMidiChannel_` ends up with Tag = 0 and ToolTipText = 1405. Other forms do this differently. The note view's `setTexts` writes both ids as `QString::number` and only when they are above 0. The options form has a `texts` that writes ints when nonzero, plus a `named` template that also sets the object name. The data-cable form has `tagged`, which does the same on a `QWidget*` and makes callers cast back to `QGroupBox*`. The properties mean one thing everywhere, but the form decides their type and whether zero gets written.

Patching each helper to agree would still leave four copies that can drift apart again. I'd rather put one `SetTextIds(QObject*, tag, tip)` and one `Named(widget, name, tag, tip)` in the shared form-texts header, which this dialog already includes, and have every form call those. For this dialog the change is mechanical: drop the local helper and call `SetTextIds` for the dialog itself, the two labels, the combo and both buttons, keeping every id the same. The note view, options and data-cable forms need the same switch.

One behaviour change to watch is the combo's tag of 0. Unless the shared helper writes zero, that widget will no longer carry a Tag property. I should check that the code reading these properties treats a missing Tag the same as 0. I also need to check that it accepts whatever value type the shared helper stores, since the note view stored strings until now. A test should build `frmMidiOpenDlg` and check the properties on each control. The dialog should have Tag 1400, `lbMidiInfo` 1402, `lbMidiChannel` 1401, `cmdOK` 1403 and `cmdCancel` 1404. `cboMidiChannel` should have ToolTipText 1405 and whatever the shared rule is for a zero Tag.